When a document window is added to the workspace and shown, its first control should take keyboard focus and be visible, without the caller also having to make the window active. After that, tabbing to a control that lies outside the visible part of the workspace should scroll it into view in either layout direction. Moving focus to a control that is already visible should not move the horizontal scroll bar. This matters for keyboard users: focus should never land somewhere they cannot see. The test for this should say so plainly and compactly.

Today focusIsScrolledIntoView builds a 909×406 client with three labelled buttons: one near the top-left corner, one at the far corner, and one just beside the far one. It adds the client to the workspace, shows it, and calls setActiveSubWindow. It then waits only until the first button is visible. It never checks that the first button has focus. So the test still passes when focus lands only because the test activated the window, and it says nothing about where focus goes when a window simply opens. What I want pinned down is the behaviour with no explicit activation: after addToWorkspace(...)->show(), the first button both has focus and is inside the viewport. I therefore drop the setActiveSubWindow call and wait on b[0]->hasFocus() together with the visibility check. The same reasoning applies to the tab-order test elsewhere, which compared focusWidget right after activating. That comparison goes away there, so the activation call is no longer treated as the thing that gives focus.

The rest of the scenario stays as it is. Tab focus to the far button must bring it into view in both directions. Tab focus to its neighbour must then leave the scroll position alone. The two far buttons share the same y of 360, so only the horizontal bar could plausibly move between them. I compare just that value and note that the control is already in view. Comparing a QPoint of both bars added noise without, as far as I can tell, adding coverage. The buttons need no text; only their geometry matters. So I create them bare and place them with one short loop over the x positions.

For the data function, the two layout directions are exactly the rows newWindowsOpenInView_data already provides. I probably should delegate to it rather than repeat the columns, though I need to confirm its column is still the same Qt::LayoutDirection "direction" that QFETCH expects.